Every place that rebuilds the mode-surface products (complex boundary lines, tet quads, level-set curves, infinite dual vertices) has to repeat its own "if this display is on, rebuild that product" checks. The scenes and the panel each copy that gating in their own order and with their own subset, so it is easy for them to drift apart. I want one call that takes which of the four products are shown and rebuilds only the stale ones among them. The tests should also prove that asking for one product never builds the others.

Today there are four separate ensure functions: ensureModeSurfaceLines, ensureModeTetPatches, ensureModeLevelSetCurves and ensureInfiniteDualVerts. Each one checks its own stale flag on ModeSurfaceState and calls the matching update function. None of them knows whether its product is displayed. That decision sits at every call site. VeroneseManifoldScene::buildShownSurfaces checks all four show flags, Scene::buildShownSurfaces checks three of them and never builds quads, and the panel's check binding only builds the complex boundary after analyzeLinearField. The same pairing of show flag and product is written out three times. Nothing ties showQuadVertices to the complex boundary or showMesQuadMesh to the quads apart from those hand-written ifs.

I want the visibility gating to move into the module that owns the stale flags. A single ensure function takes a small aggregate of four booleans: complex boundary, quads, level sets and dual vertices, in that order. It runs each update only when that product is both shown and stale. The updates themselves stay as they are, and quads still go through updateModeTetPatches with its trailing argument of 1. An aggregate beats a bitmask or an enum here. Call sites can brace-initialise it straight from the existing show flags, and a short initialiser such as {field.showQuadVertices} leaves the other members false, which is exactly what the panel needs. Keeping the four functions and adding a wrapper would leave two ways to do the same thing, so the four go away.

At the call sites the Veronese scene passes all four flags. Scene passes false for quads, which keeps its current behaviour of never building them there. The panel passes only the quad-vertex flag. One detail: the Veronese scene used to build quads before the complex boundary, and now the order inside the new function is fixed as complex boundary, quads, level sets, dual vertices. The updates look independent of each other, but I should confirm that none of them reads state another one writes before I rely on that. Any other callers of the old names elsewhere in the project still need a search, because removing the functions will break them.

The test that marks products stale after analysis and ensures each one once currently loops over a table of function pointers. I'll replace the pointer column with a per-product shown aggregate that has exactly one flag set, and wrap the call in a small lambda. The existing checks carry over unchanged. Each ensure replaces that product's sentinel list and clears its stale flag. A second ensure keeps a freshly set sentinel. Re-analysis makes every product rebuild again.

The new property to pin down is that nothing unshown gets built. After ensuring product p, every product q after p must still hold its sentinel and still be stale. Products before p have already been built, so only the later ones are a meaningful check. I'll drop the old assertion that complexBoundaryVerts and modeTetQuads are not both empty, because the later checks after re-analysis already cover non-empty output.

The degenerate case at the end sets one coefficient row to the negation of another, re-analyses, and expects no tracer and exactly one infinite dual vertex. It should ask for the dual-vertex product alone through the same shown aggregate. That way the test also covers the path where the other three flags are false and no tracer exists.